Project import and campaign import each repeat the same check of the file's extension and the same read of the file, with the same usage and refusal messages. Campaign import also hands the raw file name on without converting it through PathFromText, so the two commands may treat the same name differently. Both should behave and report identically.

Today RunImport and RunCampaignImport each call ExchangeFormatOf and CanImport. On a bad extension each prints the usage message "cannot import … : use .po, .xlf/.xliff or .csv". Each then reads the file with ReadExchangeFile and fails with kExitRefused and DescribeExchangeError. RunImport wraps the name in PathFromText, but the campaign path passes the string directly. That is probably where the two can part ways, perhaps for names with non-ASCII characters. I can't just copy one side's conversion into the other, because it would drift again.

I'll add two shared functions to the header, next to ReadExportRequest. They follow its convention of returning std::expected with the exit code as the error, after the message has already been printed. That keeps each call site a simple early return, and it keeps the format check ahead of opening the project. The header needs <vector> for the entry list. Tests should show that both commands give the same usage error for an unsupported extension. They should also show that campaign import reads a file whose name needs PathFromText conversion.